While the editor compares its image with the terminal, it keeps a copy of its own memory. That copy uses the terminal file's byte type, not the image's own data, so the two can fall out of step. The saved copy should always match the image exactly, so finishing a comparison restores the editor's image as it was.

At present `m_gerettet` is a `Terminaldatei::Speicherbytes`, filled from `eigenerSpeicher()` when `mitTerminalVergleichen` starts. `terminalVergleichEnde` then copies it back into `m_z.bild.Daten` with `std::copy` over the saved range. This assumes the terminal file's byte container and the image's `Daten` have the same size and layout. If `Datenbild::Daten` is larger, the tail of the image is not restored. If it is smaller, the copy writes past the end. It also relies on `eigenerSpeicher()` giving exactly the image bytes.

I am declaring the member as `decltype(Datenbild::Daten)` so it always follows the image's own type, and that needs the `base/Datenbild.h` include. Saving becomes a plain assignment from `m_z.bild.Daten`, and restoring becomes a plain assignment back, with no separate length to keep in sync. A test should run a comparison and check that after `terminalVergleichEnde` the image equals the image from before, byte for byte and across its full length.